When someone deletes a file on this Mac, the extension moves it to the Cadrio trash no matter what has happened to it on the drive since this Mac last saw it. If another device has meanwhile rewritten the file, that newer content is trashed by a deletion that never knew about it. The deletion should instead be refused when the content on the drive differs from the version the deleting side had. The file should then come back locally as the drive now has it, so no other device's work is lost silently.

Today the extension's deleteItem ignores the item version it receives. Once the restore has finished, a file is trashed with a single call to the API and its record is dropped from the store. Folders are handled differently: a non-recursive deletion of a folder that holds unknown items is refused with ENOTEMPTY. There is no matching guard for a file whose content moved on elsewhere. The handler test drives deletion through a helper that always passes an empty version, so nothing in the tests could tell the two situations apart yet.

The information needed is already there. The incoming ItemVersion carries the deleting side's contentVersion, and the store keeps the drive's current record of the file. I compare ContentVersion::token of that record with the base version. If they differ, the deletion is refused with the file-provider error deletionRejected, no trash request goes out, and a notice is logged. An empty base version means "any" and keeps the current behaviour. A file missing from the store also falls through to the normal path, which already maps a 404 to noSuchItem. I considered reusing noSuchItem or a posix code for the refusal, but that would mislead the uploader's classification. A dedicated code lets the host side react properly. That means adding it to the error naming, to the French descriptions, and to classifyUploadFailure, which gets a new deletionRejected case. The uploader's failedWith then finishes the send and reads the item again, so the file comes back as the drive has it.

Folders are left out on purpose. Their content version means little here, and the existing emptiness check already guards their contents. The check runs after restore_->waitUntilFinished, so the store it reads is settled first.

In the handler test, the helper gains a contentVersion parameter that is passed through as the ItemVersion's content version. Each case gets a matching field that defaults to empty. One new case deletes f:42 with a stale version, "u:1:1". It expects deletionRejected, no request sent, no trash body, the logged notice, and both records kept. The existing successful f:42 case now passes the token computed from fileRecord(42, "a.pdf", 7). That shows a matching version still trashes the file and forgets only its own record.

On the host side, a test should pin that a rejected deletion restores the entry with the drive's new name and content version and leaves no pending change behind. A separate concern is a deletion restarted after a crash whose attempt came in a change page held only in memory. For that, listing the base parent folder again lets the item reappear.